Balancing a small equation is a hot path, and three parts of it do more work than they need to. Clearing the count table goes cell by cell. Each term is scanned again just to find its first "+" and first "-" for the charge. The balanced text and the coefficient list are built by many small appends into the result strings. Small-equation balancing should be cheaper, and its results must stay exactly the same: the same charges, the same balanced text and the same coefficient list for every input.

In `SmallSystem::Fill`, the first `charge + 1` rows of `counts_` are zeroed with a nested loop over `count_` columns. Each term is then walked once to set `closesParen` and `closesBracket`, and walked again to read the element counts. At the end the charge comes from `TermCharge(term)`, which scans the term a further time with `find('+')` and, failing that, with `find('-')`. In `Write`, both result strings are cleared. Each coefficient is formatted into a local `digits` buffer, and the result is built with `+=`: a separator, the number, the term, and then "=" or "+". That means many small appends, each of which may grow the string.

The first walk over the term already visits every byte, so it can also record the first "+" and first "-". I want `TermCharge` to become a thin wrapper over a form that takes those two positions, called `TermChargeAt`, with its declaration next to `TermCharge` in the header. The wrapper only looks for "-" when there is no "+", and the new form only uses `minus` when `plus` is npos. So the two give the same answer even for a term that holds both signs, as long as the scan in `Fill` records the first of each independently. The check for the electron term "e" stays ahead of the use of the sign positions in both.

Clearing whole rows with one `memset` of `(charge + 1) * sizeof counts_[0]` relies on the rows being contiguous and on all-zero bytes being the same as a zero count. That fits if `counts_` is an array of arrays of plain integers, but the element type behind `Negated` still needs a look. Clearing the columns past `count_` costs nothing to correctness, since those columns are never read as part of this system.

For `Write`, I build the coefficient list in a fixed array of `kSmallTerms * kNumberRoom` bytes. `kNumberRoom` is 20: a 19-digit `int64_t` plus its separator. The balanced text goes into a 512-byte stack buffer, or into a heap string when the estimate does not fit. The estimate is `count_ * kNumberRoom` plus the total length of the terms. That covers, for each term, the digits, the term itself and one "=" or "+". Each string is then filled with a single `assign`. Keeping a growing `std::string` with `reserve` would also work, but it still appends piece by piece. With the buffers, each output string is written in one go. The 20-byte room assumes the coefficients are positive, which balancing probably guarantees. A minus sign would need a 21st byte, so this is worth confirming. Otherwise `to_chars` could run up against the end of `list`.

The check "do not print a coefficient of 1" must keep its old meaning. Before, it compared the whole number text to "1". Now it tests for exactly one digit equal to '1', which still prints 10 or 11 in full. The coefficient list always carries every number, and the spaces go between entries only.

Tests should pin down the exact text of both results for several equations. They should include coefficients of 1 and of 10 or more, the "=" between the sides, and the "+" separators. One case should have terms long enough to pass 512 bytes, so the heap path runs. Charge tests should cover ions with "+" and with "-", terms carrying digits before the sign, the electron "e", and a term holding both signs. Each case should compare the results of `TermCharge` and `TermChargeAt`.